When `trace` is given both `-o` for the SVG drawing and `--png` for a preview, each file is written on its own. If the preview cannot be written, for example because its folder does not exist, the command still fails, but the SVG has already been written and stays on disk. The user ends up with half the output and no clear sign of which file is stale. What is wanted is that the drawing and its preview are written together or not at all. A failing command should leave neither file behind and should report once which file it could not write.

Today `WritePictureFile` does two jobs in one function. It works out the format from the extension and rejects an empty image. It then opens a `QSaveFile` on the resolved target, encodes into it, and commits, cancelling when encoding fails. That works for one picture. The trace command, though, calls the SVG writer first and the picture saver second, each committing on its own. Once the SVG has been renamed into place, a later failure on the PNG cannot take it back. Nothing in the picture code lets a caller get the encoded bytes without also committing them to a file.

So I am splitting the encoding out. A function that writes the image into any `QIODevice` lets the command encode the preview into a `QBuffer` in memory. The SVG and the PNG bytes can then be handed together to a multi-file atomic writer. That writer opens and writes every temporary file before committing any of them, and on failure it cancels whatever is still pending. I could instead have the command delete the SVG after a failed PNG write. That would destroy a previous drawing the user had at that path, which is what the save-file approach exists to prevent.

Inside the picture code, the extension and empty-image checks become a small helper used by both paths. `WritePictureFile` still calls that helper before it opens anything, so an unknown extension never creates a temporary file. It then delegates to the encoder and keeps cancelling the save file when an `EBitmapError` escapes. The JPEG quality of 95, the PNG level of 50 and the flattening of alpha for JPEG and BMP stay in the encoder, so both paths produce identical bytes.

On the command side, an encoding failure is reported with "Cannot write" and the preview path, and it returns before anything is written. A write failure comes back from the writer with the failing file name and is reported once the same way. A test should run `trace` with a preview path inside a missing folder. It should expect exit code 1, exactly one "Cannot write" that names that path, no SVG on disk, and no temporary files left in the folder.